Every output stream that only really handles raw byte blocks has to re-implement WriteByte, WriteWord and WriteDword by hand, with its own little-endian splitting. That copy is repeated in the TGA test's LeadingBytes, the comparing stream and MemoryOutputStream. We want one shared place that defines this encoding, so new streams cannot get the byte order wrong.

Today LeadingBytes derives straight from GFXStream::OutputStream and overrides four virtuals. WriteByte hands one byte to Take. WriteWord builds a two-byte array, low byte first. WriteDword calls WriteWord on the low 16 bits and then on the high 16 bits. ComparingOutputStream and MemoryOutputStream carry the same copy, calling Write instead of Take. The copies match, but any fix or check has to be done three times. I could make these defaults in OutputStream itself. But a stream that writes typed values natively would then lose the pure-virtual contract, so I would rather add a middle base class, GFXStream::BlockOutputStream. It keeps the word and dword encoding in one place and leaves only Write abstract.

Each of the three classes then derives from BlockOutputStream and keeps just its Write override. In this file that means including the new header and changing LeadingBytes' base class. The other two headers can drop their OutputStream include. The byte sequence has to stay identical: little-endian words, and dwords as low word then high word. Existing TGA round-trip tests should pin that down, because the header fields go through WriteWord. A small direct test on MemoryOutputStream would be worth adding: write 0x1234 and 0xAABBCCDD, then check the bytes come out in that order.